When the simulated registry fails to persist to its backing file after a key is created or changed, the failure is silently dropped and the operation still reports success. A failed write should surface to the caller as an error, so code doesn't believe a change was saved when it wasn't.

In create_path, after sim::create_key adds the key under registry[hive], I call machine.store(registry_file, registry) and ignore its result. change_key does the same with impl.machine.store once the change callback succeeds. If store can fail, create_path goes on to open and return a key, and change_key returns the callback's success, even though nothing reached disk. The in-memory registry and the stored file then disagree.

The fix is to propagate the store result with NORVIK_TRY, the same early-return style used elsewhere, rather than logging or retrying. In change_key this applies only on the success branch, so a failing change callback still returns its own error. The CountedWrite guard stays in scope either way. I still need to confirm that store returns a Result compatible with NORVIK_TRY in both functions. Tests should make store fail and check that create_path and change_key return that error instead of success.